The end-to-end file-system tests leave many failure paths untested. A size limit that allows part of a write is not covered, and neither is a document owned by another user, an unread standard error, or the system errors the README's table maps to numbers: a looping or overlong link, a socket, running out of descriptors, a full disk, no inodes left, or a link onto another file system. The program also inherits its signal settings from whatever launches the tests. The tool should fail with its documented numbers and leave the document whole, and tests should prove it.

Right now the refused-write test puts the tool under a file size limit exactly equal to the old document's size, and only for the in-place path. A short write never happens there: the very first byte past the limit is refused. The lock test asserts only that the run waited at least five seconds, which is looser than the wait the README gives. The spawn helper also passes on the test runner's signal dispositions and mask. If the runner happens to ignore SIGPIPE or SIGXFSZ, the tests pass even when the program never sets those itself.

So I start with the harness. In the child, before exec, I reset SIGPIPE and SIGXFSZ to SIG_DFL and clear the signal mask. Whatever the program needs, it then has to arrange on its own. I add two options. One sets RLIMIT_NOFILE the same way the existing file size option sets RLIMIT_FSIZE. The other swaps standard error for the write end of a pipe whose read end is already closed. Doing this in spawn, rather than trusting each test's environment, makes the defaults part of what every test checks.

For the short write I pick a limit five bytes past the old size and assert that it is still below the new size. At that limit the kernel writes part of the data, refuses the rest and raises SIGXFSZ. The run must still end with 223 and leave the old bytes and a directory holding only extern.xml. I run the in-place case at both limits in a loop and tag each assertion with the limit. The foreign-owner test chowns the document to 1234 and gives the directory to nobody. A new file renamed over the document could not keep that owner, so the test pins both the owner and the inode. The closed-pipe test only asks for exit code 2. The report itself can't be read, but the number has to survive the SIGPIPE.

I put the system errors in a table. Each row builds something at the document's path: a self-link for ELOOP, a link with a 300-byte name part for ENAMETOOLONG, a bound Unix socket for ENXIO. Each row then checks the report line and derives the exit code from the number in that line. It also checks that lstat gives the same inode, and that a regular file's bytes are unchanged. Afterwards it removes the path. The socket path must fit in sun_path, so I assert that before copying it in.

EMFILE is awkward. The loader, and a sanitizer when one is present, need descriptors before main runs, so I can't hard-code a limit. I scan limits upward from 4. A run that exits 127 without an "Error:" line didn't start, so I skip it. The first limit at which the program starts must give 4, with the report's prefix matched and the document untouched. If nothing starts below 32, the test fails.

The full-disk and inode cases need a tmpfs mount, which takes root. The helper returns a reason instead of failing, and the test skips with that reason. A 4k tmpfs should give 112 at 0000000E and two inodes 112 at 00000011, and in both cases nothing should be written in place. The linked case checks that the temporary file goes beside the link's target on the other file system. The run has to succeed, the link must stay a link, and no stray file may remain in either directory. Each row unmounts and removes its folder. Finally, the lock test expects at least 10 seconds and less than 13, so a wait that is too long also fails.